Picking an editor file in the log preferences works by writing filter patterns, a status flag and cleared result paths into shared context fields, opening the file chooser, and reading its output back from those same fields. Callers should instead hand the chooser its patterns directly and get the chosen paths back directly. That way one dialog's leftover state cannot leak into another.

Right now `LogPreferences::chooseFile` fills `m_ctx.dialog.DialogArgs[1]` and `DialogText` with "*.*", sets `DialogArgCount` to 1 and sets `StatusFlag` to 0. It clears `m_ctx.chooser.ChosenPaths`, opens `Form::filesellect`, and then infers the outcome from `StatusFlag` and whether `ChosenPaths` is empty. The chooser's spec builder reads these same globals, so every caller has to remember to reset them. The other chooser callers (log registration, old-log browse) use the same pattern.

I'm replacing this with a typed `OpenForm<Form::filesellect>` that takes the patterns and the shown pattern as a value. It returns an optional list: nothing on cancel, and the chosen paths on accept. Here I pass a single "*.*" pattern with "*.*" shown. I still treat a missing or empty result as failure, which keeps the old rule. `editor` becomes the first chosen path. Tests should check that the chooser's `chosen()` holds the joined paths in list order on accept and is empty on cancel.